In the base yarn design form, a palette colour is applied only on a double-click. A user who single-clicks a colour and presses OK loses that choice, which is surprising. A single left click on a palette cell should apply that colour.

Today the palette grid in TBaseYarnDesignForm applies a colour only through OnDblClick. That handler calls setCellColour with the selected cell's colour. A single click just moves the grid's selection, so the cell colour never changes. Clicking a swatch and then pressing OK keeps the old colour. I want one click to do what the double-click does. The hook for that is the grid's OnMouseDown, which hands me the QMouseEvent, so I include QMouseEvent.

I don't want to apply the colour on every press. I check that the button is the left one and that Selected() is non-negative. I also check that GetColorIndex at the press position equals Selected(). Clicks in empty grid space, right clicks, or presses that happen before the selection moves then change nothing. This relies on the grid updating its selection before it calls OnMouseDown. I still need to confirm that order in TCvColorGrid; if it is reversed, the hit-test check would quietly reject every click.

I drop the double-click handler, since a double-click now starts with the single click anyway. A test should pin down that one left click on a cell applies that cell's colour. It should also check that right clicks and clicks off any cell change nothing.